When another program holds the database, or is writing to it, pressing "Avançar" on the insertion pages has to fail cleanly. The user should get the single message "Não foi possível gravar os dados no banco de dados.". No field of the current alternative should be stored, moved or emptied. Once the database is free, the same action should go on normally.

Today this page's Gravar writes each text box with rs.Definir(campo, Percurso::ValorDaCaixa(caixa)). That covers Aapta1, Aapta2, ARL1, ARL2 and Ades. The levels IP, ICC and PUOF go through the local gravarNivel. Other pages repeat the same pattern: MapaObjetivo writes TR and TRD this way, and the impact page writes QJmin, QJmax, Qalvo and the recharge fields. So turning a box into a stored value is spread across every page, and no single point decides how that write is done or how its failure is handled. I want one Percurso helper, GravarCaixa(rs, campo, caixa), that every page calls. Then the write-failure behaviour wanted with a locked database lives in one place instead of being copied into each page. How that helper actually reports or gathers a failure still needs a careful look, so the user sees exactly one message rather than one per field.

The explicit Null writes on the impact page (Qinf/Qnat or Ainf/Anat cleared for the other recharge mode) are not box values, so they stay as plain Definir calls. gravarNivel stays too. Tests should cover both lock kinds, the whole file held and only being written, where the commit fails. Each should produce one critical message and leave the current row id unchanged. The boxes and the objective page's values should stay as they were, and the window should stay shown with the gate open. After the lock is released, "Avançar" should proceed.